AIFF-C files are refused outright by the AIFF reader, which reports "No AIFF chunk." even though they share the AIFF layout. The reader should accept an AIFF-C form the same way it accepts a plain AIFF one. A form type that is neither should still be refused with the existing message.

The reader checks the FORM header's type field and accepts only "AIFF". Anything else, including "AIFC", is rejected early with "No AIFF chunk.", so an AIFF-C file never reaches chunk parsing. I want "AIFC" to pass that check and go through the same chunk walk. If the file then lacks the needed chunks, it should fail the way a damaged AIFF does, with "No COMM/SSND chunks found (malformed?)." That is better than a blanket refusal, because the error then describes what is actually wrong with the file. Unknown form types such as "AIFX" still get the old message.

In AIFF-C the COMM chunk carries a compression type and name after the usual fields. I still need to look at how COMM parsing treats those extra bytes and which compression types it will take. Uncompressed data should read, and anything the reader cannot decode should be refused clearly rather than misread. The test covers both paths: an AIFC form with no chunks reaches the missing-chunk error, and an unknown form type still gets "No AIFF chunk."